The DBKEY presence checks in pre_modify, pre_respond and gmodify are written out again and again. Each one tests a field, prints its own "No OBJ_... found" message and returns -1. The id_num check also has the same row_number exception copied into three places. Adding a new required key, or changing the exception, means editing several nearly identical blocks and keeping them the same. I want these checks expressed once and read compactly. The order of the checks, the messages, which checks each function runs and the -1 return on failure must not change.

Today has_dbkey only reports whether objtext returns non-empty text for "<field>.DBKEY". Every caller wraps it in its own block that calls errmsg with a field-specific message and returns -1. pre_modify has four of these blocks: id_num, submitted_by, problem, case_num. pre_respond has three: id_num, problem, case_num. gmodify has one, for id_num. The id_num block is always the same. It fails only when row_number_set() is false and the DBKEY is missing, and it prints "No OBJ_IDNUM found\n". The duplication exists because the predicate and the message are separate, so every call site has to pair them by hand.

I'll join the check and the message in one helper, keyed(list, field, missing). It returns true when the DBKEY text is present. Otherwise it calls errmsg(missing) and returns false. On top of that I'll add id_keyed(list) as row_number_set() || keyed(list, "id_num", ...). The short-circuit means the id_num DBKEY is not even looked at when row_number is set, which matches the old `!row_number_set() && !has_dbkey(...)` condition. Each pre_ function then becomes a single `||` chain of negated calls that returns -1, and gmodify becomes one line.

Another option is a table of field and message pairs that a loop walks through. With only three or four entries, and the row_number exception mixed in, a loop would need a special case and would read worse than a short chain. Another option is to keep has_dbkey and only add a message-printing wrapper. But has_dbkey would then have no callers besides that wrapper, so I'll fold it in. I should check that nothing else in the project calls has_dbkey before I remove it.

What I have to get right is the short-circuit. Each `!keyed(...)` inside the `||` chain has to run in the same order as before and stop at the first failure. That way exactly one message is printed, the same one as before, and later fields are never checked. Because keyed prints only on the false path, a successful check prints nothing. The side effects that came before the checks don't move: known_login in pre_modify, and signature plus known_login in pre_respond. The messages keep their trailing newlines.

A test should do two things. For each function, leave out one required DBKEY at a time and check that -1 comes back along with the matching message and no other. Then check that when id_num has no DBKEY but row_number is set, all three functions get past that point. When everything is present, no error message should be printed.